The explanation window ("解析") shows only the row's text at a fixed 12-pixel size. It does not say which star or name was clicked, which matters most when the "*" entry's text or a built-in note stands in. Users also cannot enlarge small text or comfortably resize the window to read longer entries. The window should show the clicked name as a heading, naming cycle stars without their digit. It should be resizable with the text filling the space, and the text should zoom with Ctrl + wheel and Ctrl +/−, with Ctrl+0 restoring the default.

Today TfrmDBStar holds a single StarTextView (DBRichEdit1) in a zero-margin layout. It has a 12-pixel SongTi font, and Locate only changes the text. Nothing on screen says which name was looked up. When the lookup misses and the "*" text or a note appears, the reader cannot tell what it refers to. Locate receives cycle stars with their digit (病符1), so the heading has to drop the digit and name the star as the board shows it.

I'll add a plain-text QLabel heading in HeiTi at 16 pixels above the text view. The text view gets the layout's stretch so it takes any extra room when the dialog grows, and I'll enable the size grip. I'll expose shownName() next to shownText() so tests can read the heading. I considered QTextEdit's built-in zoomIn/zoomOut, but those step point sizes, and this font is set in pixels. So the view gets its own TextPixels/SetTextPixels. It clamps to kMinTextPixels..kMaxTextPixels (9 to 40), with kTextPixels = 12 as the default, which the form's constructor then uses too. wheelEvent steps two pixels per 120-unit notch only when Ctrl is held; otherwise it scrolls as before. keyPressEvent catches Ctrl with Plus or Equal, Minus, and 0 before the existing Esc/Enter/Shift close handling.

Tests should pin down several things. The heading shows the clicked name, the digit is stripped for 病符1, and a missing name is still shown. Ctrl + three wheel notches goes from 12 to 18. A plain wheel leaves the size alone. Large steps clamp at 40, repeated Ctrl − clamps at 9, and Ctrl+0 resets to 12. Resizing to 800×600 gives the text view the full width and most of the height.